On Linux, when no systemd user manager answers (for example, systemctl fails with "Failed to connect to bus"), the agent's status is reported as enabled as soon as its unit files and wants link are in place. That claim is false: nothing confirms that the timer will ever run. The status should instead report a registration that is in place but unconfirmed. It must not count as enabled. Install should also leave such a registration alone rather than try to register it again against the same silent manager.

Right now LinuxServiceBackend::status checks for the timer unit, the service unit and the wants symlink. If all three are present, it asks the user manager through askTimerState. It returns enabled if the manager says loaded, enabled and active, and it also returns enabled when askTimerState returns nothing. So "no manager answers" and "manager runs it" collapse into the same value. The tests encode this: unreachableSystemdStillRegisters expects enabled, and two agentStatusIsTheManagers rows are named "the files decide". A reply without the state fields also falls into the no-answer branch.

Mapping the no-answer case to notRegistered would be wrong, because the files really are written, and LaunchAgentManager::install would then keep re-registering. Mapping it to enabled overclaims. So I want a distinct value in SMAppService::Status. That enum mirrors the system's raw numbers and is compared and stored as numbers, so the new value needs a number well outside the system's set. I'll use 100, with a comment saying it is none of the system's values and is not enabled. In status, a missing state returns this unconfirmed value early. The loaded/enabled/active check stays as it is. install has to treat unconfirmed like enabled and requiresApproval and return without registering. Other callers that switch on Status probably need a look for the new value.

For tests: the install data gets a row where unconfirmed leads to no registration and the status stays unconfirmed. The unreachable-systemd test should check that the timer file exists under systemdUserDir() and that status is unconfirmed. The two no-manager rows in agentStatusIsTheManagers, the "exit 1" script and the bare newline reply, now expect unconfirmed. Their names and the comment above them change to match.